Opening an account with many movements is slow and uses a lot of memory, because the grid stores a formatted text, and possibly colours, for every cell of every row before anything is shown. The grid should show each row's texts and colours only when they are needed, from the movements' raw values. Editing cells, colouring them, resizing the grid and saving must behave exactly as they do now. A cell the user or the code has written must keep what was written. Rows or columns cut by a resize must read as empty afterwards.

Today the grid model keeps dense storage. `m_textos` holds one QString per cell, sized `linhas * colunas`, and `m_fundos` and `m_frentes` are allocated lazily at the same size once any colour is set. `defineTamanho` rebuilds all three vectors, copying the overlapping cells. On the ledger side, `CarregaMovimentos` walks every movement and calls `setTextMatrix` for nine columns per row, so the load costs a QString per cell whether or not the row is ever on screen. That cost, paid up front for every row, is what makes large accounts slow and heavy.

My plan is to give the model an optional cell source (`FonteCelulas`) that it reads on demand, set through `defineFonte`. When a source is set I drop the dense vectors entirely. Reads of text, background and foreground go first to a sparse set of written cells (`m_escritas`) and then to the source. I considered keeping the dense vectors and filling them lazily, but that still allocates the full grid. A sparse overlay also keeps the current semantics: the ledger keeps writing cells during edits, such as the "Alterou" flag and amounts, and those writes must win over the source. Without a source, every path stays as it is now.

A written cell keeps what was written, even when the text equals the source's. If the source later changes, that cell still shows the written value. I store the write unconditionally and only skip the `alterada` notification when the visible text does not change. Colour writes always store and always notify. A stored colour of 0 means none, as in dense mode.

Resizing needs care. In source mode, `defineTamanho` must not allocate. It trims the overlay with `cortaFora` and clamps `m_linhasFonte` and `m_colunasFonte` to the new size, so shrinking and then growing does not bring source rows back. Cut cells read as empty, as they would after a dense rebuild. The alignment vector is still resized to the column count. Writes outside the grid must fail the way `at()` fails today, so the source path throws `std::out_of_range` after a `dentro` check. Setting the source to null reallocates empty dense texts and clears the colours, which discards whatever the source showed. When the source's contents change, `fonteMudou` emits `headerDataChanged` for the horizontal header and one `dataChanged` over all cells. While redraw is suspended, it only marks `m_pendente` so the refresh can happen later. I still need to check that resuming honours `m_pendente`.

Outside this file, `CarregaMovimentos` builds a `LinhasMovimentos` from the database instead of filling cells. `Comando` gains `tipo` and a `utf8` view, which probably lets rows be read without making QStrings. `RepoeVista` finds the row by key through `LinhasMovimentos::linhaDaChave` rather than scanning texts. `GravaLinhas` moves into `GravacaoGrelha::linhas`, which must still see edited texts through `TextMatrix` and still collect invalid dates. The running balance and the today and cancelled colours probably move into the source too, which needs a look.

Tests should cover several behaviours:
- reads fall through to the source;
- a written text survives a source change, including one equal to the source's;
- shrinking and then growing leaves the cut cells empty and drops writes beyond the new bounds;
- out-of-range writes throw;
- colour writes override source colours and 0 reads as no colour;
- `fonteMudou` while suspended emits nothing but leaves a refresh pending;
- clearing the source gives an empty grid of the same size.